The write-command side of the Modbus worker assumes a single device dialect. Its log wording is fixed, and every one-request 32-bit write restarts the cycle with a "raising priority" message. Some device families need something else: after any write, only the written device should be polled until the cycle ends. Other families must not restart at all.

There is also a data-loss problem. When a time-sync turn fails or is aborted, the channel's command state is forced back to idle. That discards a client write that was queued during the clock's turn and had already been confirmed to the client.

Each channel's device profile should decide these behaviours, and a client write must never be lost to a clock abort.

Today `WriteCommands` is built from a framing, the channel and an `EngineRules`, and it writes its own log text through `kvlog`. That text covers the aborted-TX warning, the "retries left" warning, the `C_DEVICE_COMMAND_STATUS_COMMANDOK_GOTOSTEP2`/`COMMANDOK` traces and the "raising device priority" info. After a one-request 32-bit write it always sets `turn->restartCycle`. A 16-bit write just builds the frame and returns. Nothing lets a device family word these lines differently or behave differently after a write. The engine is now built from a per-channel profile carrying framing, rules and a line writer, so the write side should take the same object rather than a handful of loose pieces.

I'll pass the profile itself to the constructor and keep its framing, its `line` writer and its rules. Every log line then goes through a small `Line` helper with a `LinkLineKind`: `kAborted` carrying the failure text, `kRetriesLeft` with the count, and `kStepOk`, `kCommandOk` and `kRaised`. The profile's writer renders them, so the write side and the engine log a device family in one voice. I prefer this to adding per-family branches inside `WriteCommands`, which would only keep spreading as families are added.

For behaviour after a write, two rules carry it. The existing 32-bit restart now happens only when `rules_.restartAfterWrite32` is set. A new raised mode applies to both the 16-bit and the 32-bit path through one shared helper. That helper logs `kRaised`, sets `restartCycle`, and sets a new `raise` flag on `Turn`, meaning only the written device is polled until the cycle ends. The engine then has to remember which unit is raised, poll only it, and clear that at cycle end. That part probably sits alongside the new optional raised unit in the engine and still needs care there. The helper reads `turn->sent.unit`, so on the 16-bit path it must run after `BuildOneRegister` has filled the sent frame.

The abort fix is the part that loses data. A time-sync turn currently ends by calling `SetCommandState(..., kCommandIdle)` unconditionally. If a client wrote while the clock held the slot, that write's state is wiped even though the client was told it was accepted. For time-sync turns I'll update the channel record atomically through `UpdateChannel` and drop to idle only if the state is still `kCommandTimeSync`; any other state is left for the next turn. Write turns keep the plain reset.

The clock side should also stop stamping over a pending write when it starts. `TimeSync::Check` should claim the slot only when the state is outside the `kCommandWrite16`..`kCommandWrite32` range, and otherwise wait and log that it is waiting. The constructor change reaches the engine, which must now build `WriteCommands` from its profile. The RTU-over-TCP classification in the answer code probably rides along with the same profile work.

Tests should pin down several cases. An aborted time-sync turn leaves a write state set mid-turn untouched, and still resets `kCommandTimeSync` to idle. With raised mode off and `restartAfterWrite32` off, a 32-bit write sets neither `restartCycle` nor `raise`. With raised mode on, both 16-bit and 32-bit writes set both flags and emit `kRaised` for the sent unit. Retry emits `kRetriesLeft` with the decremented count. Confirm emits `kStepOk` on the high word and `kCommandOk` on the low word, with the same states and statuses as before.